The extended-find scan reads document files with its own copy of the format rules, and the copy has drifted from what opening the file does. It matches fragment keys without regard to case, has its own defaults and limits for width, height and colours, and handles IDs its own way. So a search result can show a fragment with a different ID, text, groups, size or colour than the one the user gets on opening the file. A result should be exactly the fragment that opening produces, and future rule changes should reach both paths at once.

Today the document reader owns everything. It tracks the current section and decides what a header means, including that a merge drops [Connection] and [Group]. It starts a fragment on a record line, and in a connection it resets the pending line on a new tag, keeping the old kind when the tag is unknown. It splits key lines and strips a quote pair. Then it applies the value rules inline: Ranged for clamped numbers, the 1..40 width and 1..50 height checks, colour -1 meaning the settings' colour for a plate or a plain fragment, IDs below -1 reading as -1, MaxID floored at -1. The scanner repeats part of this with its own Number, SameKey and RecordColor. Its fragment keys ignore case, while the reader compares them with SameName, so the two already disagree on what a file contains.

I want one line-level reader that both can derive from. The section tracking, record starts and ends, key splitting and the pending connection record go into a base class in the format module. The base calls virtual hooks for a [General] key, a fragment start with its kind, a fragment key, a finished line record, a group record end, a group key and an option key. The document reader keeps only what touches its document: the TFragSet, the path for expanding links, the current fragment, the group slot and the duplicate-line set. The scanner gets its own subclass that fills its result records. Merge becomes a flag of the base, so the header logic and the MaxID and ID checks read it from there.

I could instead only share the value helpers and leave each caller to walk the lines. But the dangerous differences are in the walking too, such as which sections a merge skips and how an unknown connection tag behaves, so sharing only the helpers would leave room for the same drift. For the same reason each rule gets a named free function next to the format constants, with its limits in its doc comment. These are ReadNumberIn, ReadFragmentID, ReadMaxID, ReadFragmentWidth, ReadFragmentHeight and ReadFragmentColor. Fragment keys go through FragmentKeyOf, an exact match that rejects any key whose length is not two before comparing. Option keys keep their case-insensitive comparison under the explicit name SameOptionKey, because [Option] has always ignored case and that must not change.

The connection validation moves into the base's end-of-record handling: both ends set, group ends naming a group slot, and a line width of 0 or below -1 becoming 1 and 10 or more becoming 9. The document reader's LineRecord then only does the duplicate check against LineEnds and builds the TArrowLine. The quirks must survive exactly. A new record tag resets every value, and an unknown tag keeps the previous kind. A record line with the group tag or a closing line in [Group] resets Slot. CheckReadFault still runs for every line index before the base sees the line.

Other code has to follow. The scanner probably needs the reader's way of giving IDs to fragments that lack one, so that part should be shared as well, and its date handling should be checked against ParseTimeStamp. Its includes change once it uses the fragment headers instead of its own helpers.

Tests should check that opening and scanning agree. A key in lower case such as "id" should be ignored by both. An unset colour on a plate should give the name-plate colour. A width of 0 or 41 should fall back to the settings' value. A MaxID of -5 should read as -1, and an ID below -1 should get a new one. A merge should ignore MaxID, IDs, connections and groups. Option keys in mixed case should still apply. Duplicate and reversed group-to-group lines should load once.